On a ring, the result table puts a computed angle column next to the arc length, and nothing checks that this column is right. The tests should confirm several things. The headers read "s, м" and "θ, °". The angle equals the arc length divided by the radius, in degrees. The value column still matches the element's own table. Jumping to the extreme value lands on a value cell, not the angle. Export and copy still see only the element's two columns. Separately, the result tests repeat the same open-and-read-a-file code; that should be shared so the checks stay short.

Today the ring test checks the grid's row count: nodes 0 to 8 plus a header. It also checks that the value in column 2 repeats at node 8 and differs between nodes. A comment says column 1 holds the angle, but nothing checks what is in it. So a wrong conversion would pass, and so would a shifted column mapping or a selection that starts on the angle. The same goes for an export that writes the display-only angle column. The angle exists only in the grid. The element's table has just two columns, so the grid and the table differ by one column, and that offset is where mistakes are likely.

I want the test to compare the angle with the arc length numerically rather than as text. The table's readable formatting rounds numbers, so I switch it off with ReadableItemClick(false) first and the grid shows every digit. Then I parse both cells with zem::StrToReal for the first and last node rows. The angle should be s / R · 180 / π, with R the default radius of 10, and I allow a tolerance of 1e-3. Checking rows 1 and 9 covers the start of the ring and the full turn. The full turn is the edge where a wrap-around or modulo mistake would show.

The other checks pin down the column offset. Header cells (0,0) and (1,0) must read "s, м" and "θ, °". Grid cell (2,1) must equal Text(1,1) of t->Table(), so grid column 2 is the table's column 1. After the table opens, CurrentCell().Col must be 2, because the "&MinMax" jump has to land on a value and not on the angle. Table().ColCount() must stay 2, because export and copy read the element's table, and the angle should not leak into a saved file.

For the file-reading cleanup, the CSV export test and the PDF report test each build a QFile, assert that it opens, and call readAll. I fold that into one helper that returns a file's bytes; it still needs to fail the test clearly if the file cannot be opened. The CSV test then splits the decoded text into lines as before, and the PDF test checks the "%PDF" prefix and counts the page objects on the same bytes. Neither assertion changes. I also drop the stray blank line at the end of the file.

I should check that M_PI is available where this file is compiled, and that Std converts the grid's QString the way StrToReal expects. If the helper lives in a shared test header rather than in this file, the include has to be there.